tavor_mesa is used at Portuguese-speaking service desks, but its help text, usage lines and error messages are in English. Its success lines, such as "Chamada:" and "Em atendimento:", are already Portuguese, so the output is a mix of both. Every message should be in Portuguese and sent to the right stream.

There is also a problem with "chamar TERMINAL CHAVE". If the ticket disappears, for example because another desk deletes it while the call is being made, the command should not fail badly. It should say plainly that no such ticket exists, or that another desk deleted it.

The texts to translate are all in this file. They are the per-command help in AjudaComandos, the general help in Ajuda, the unknown-command and wrong-arguments reports, every string passed to Falha, and the lines Listar and Ultima write to FSaida when there is nothing to show. The success lines written to FSaida are already Portuguese ("Chamada:", "Finalizada:", "De volta à fila:"), so the English ones are what make the output inconsistent. The help must keep its shape, because Ajuda builds the command summary from the first line of each AjudaComandos entry. Each translated entry therefore still needs the synopsis on its first line, with "chamar TERMINAL [CHAVE]" unchanged.

The chamar path with an explicit key needs more than translation. Today Chave confirms the ticket exists through RetornaStatusSenha. Then RecusaChamada runs a second query for DATA_SENHA, SIGLA_SENHA and PREFERENCIAL and takes Linhas.front() without checking whether it is empty. If another desk deletes the ticket between those two reads, front() is called on an empty result. The same problem happens after ChamaSenhaNoTerminal fails. The follow-up query for STATUS and NOME_TERM can come back empty if the ticket was deleted rather than called elsewhere, and front() is used on it without a check.

I considered keeping the existence check in Chave and only guarding the later reads. But that reads the ticket twice, and the first check gives no protection for the second read. A cleaner approach is to let RecusaChamada, which reads the row anyway, report "não há senha com a chave N" when the row is missing. Chave gains a parameter, p_ConfereSenha, that defaults to true, so atender, finalizar, ausente, liberar, excluir and status keep their current check. Only chamar passes false. The header comments for Chave and RecusaChamada need updating to say this.

After a failed ChamaSenhaNoTerminal, an empty follow-up result means the ticket is gone. The message for that case should say that another desk deleted it. I want that message to show the ticket as "F-2", not only the key. So I compute Senha(chave) before the call attempt, while the row is most likely still there. Composing it afterwards probably cannot produce the ticket text once the row is deleted. When the row does still exist, the message keeps its current logic. If NOME_TERM is present it names the terminal where the ticket was called, otherwise it gives the status letter.

There are a few smaller details. The retry-exhausted messages in Emitir and Chamar are reworded. I also want to move the "+" to the start of the continuation line so they match the surrounding code. The atender failure message is too long for one line and should be wrapped.

The tests need to check more than they do now. Today ErrosComMensagemClara uses contains() with English fragments. It should instead check that stderr starts with the full text, which is probably the "tavor_mesa: " prefix that Falha adds followed by the Portuguese message and a newline. For errors, stdout should be empty. When the program is run with no arguments, the help should go to stdout and stderr should be empty. A new case, "chamar MESA01 77", must fail with code 1 and "não há senha com a chave 77", which exercises the check inside RecusaChamada. The flow test should check the whole sentence for a ticket already taken by another desk. That sentence is "a senha F-2 Preferencial não está aguardando: foi chamada em MESA01". It should also check the Portuguese texts for attending a finished ticket and for calling at a desk with nothing waiting.